On a Linux desktop, the running parlox window is not tied to its launcher entry. Its window class depends on what the program file is called, and it has no icon of its own. As a result, the dock and task switcher may show a generic entry instead of the Parlox launcher and icon. The window should always match the launcher entry and show the installed "parlox" icon.

Today the GTK framework's Run only restricts GDK to the x11 backend before gtk_init_check. Nothing sets the program name or class, so GTK probably derives WM_CLASS from argv[0]. A renamed binary, or one run from an odd path, gets a class the desktop cannot match to parlox.desktop. No default icon is set either. The launcher entry the installer now writes (through `parlox desktop-entry`) names a window class and the themed icon "parlox". The window has to agree with both.

Before gtk_init_check, I will call g_set_prgname("parlox") and gdk_set_program_class. I will pass the class from autostart::kWindowClass rather than repeat the literal "Parlox", so the entry and the window cannot drift apart. That constant is a string_view, so it needs a std::string to get a NUL-terminated c_str. I will also set gtk_window_set_default_icon_name("parlox"), matching the entry's Icon key. The launcher-entry tests cover the entry text. The window side is probably easiest to check by hand, looking at WM_CLASS on a running window.